The store-fault tests re-launch their own test program as a child process, let it play, kill it, and then inspect the store. This needs Linux-only system calls, a hidden child-only test that skips itself, environment variables passed across the fork, and a wait of up to a minute. It is fragile and hard to port, and it duplicates what the black-box test already owns: that a solve reaches the file at once while the game runs. This suite should cover only a store that cannot be written or that vanishes, and stay simple and portable.

Today the `StoreFaults` fixture covers three things. It covers a store that cannot be written, a store deleted while the game runs, and, through the `KilledGame` subclass, a game killed with no chance to close the store. The last needs the most machinery. `PlayInChildAndKill` finds the executable through /proc/self/exe, sets two environment variables, forks, and in the child calls `prctl(PR_SET_PDEATHSIG)`, redirects a pipe to fd 3 and execs itself filtered to `ChildPlaysUntilKilled`. The parent polls for a one-byte report for up to `kWaitMs` and then sends SIGKILL. The child test skips itself unless the role variable is set, and otherwise plays and pauses forever.

The question it answers is whether a solve is on disk the moment it happens. That is a property of the running program seen from outside, and the black-box test is the right owner of it. Keeping a second, in-process copy here costs a lot: the includes tie the file to POSIX and Linux, every run shows a skipped test, and a hung child can stall the suite for the full wait. So I am dropping the `KilledGame` class, its two tests and its constants. I am also dropping the headers only they used: array, csignal, poll.h, sys/prctl.h, sys/wait.h and unistd.h. The class comment will say in one sentence that immediate durability belongs to the black-box test, so no reader thinks the coverage is simply gone. I still need to make sure the black-box test really checks a kill right after a win and right after a hint on the next puzzle, and that nothing else in the project depends on the removed helpers.

With `KilledGame` gone, `PlayOneWinAndQuit` has only one caller, the unwritable-store test. I will inline its steps there: `StartShown`, `SolveWithTheMouse` under `ASSERT_NO_FATAL_FAILURE`, and `StopGame`. I am also dropping the separate `ASSERT_TRUE(Puzzle().mIsWon)`. The fixture probably reports a failed solve through `SolveWithTheMouse` itself, which is worth confirming. Inside the loop the test already checks that `mStatsSolved` goes up by one, so a solve that never lands still fails it.

`StartAndPlay` also dragged the square piece to 70,50 to show that play works. That proves the mouse layer, not store handling. The loop in the unwritable-store test solves a whole puzzle right after starting, which is a stronger check of playability. So the helper only needs to clear `mMessages`, start shown, and check that a puzzle number above zero is loaded and the window title matches it. I am renaming it `StartAfresh` to match what it now does. In the deleted-store test the next start is followed only by the empty-messages check and `RowsInStore() >= 0`. Losing the drag there weakens little, since that test is about messages and a sound store, not input.

Edge cases stay as they are. Running as root still goes through the blocker path instead of relying on read-only permissions, because the env switch between `storeConfig` and the blocker's config path is untouched. `openFilesReadOnly` is still reset in `TearDown`, which I should check still happens now that no subprocess shares the fixture.

What the remaining tests should pin down: the first start over an unwritable store tells the player once, play goes on from memory, solved counts rise in view, and the file's bytes equal `before`. A store deleted mid-game gives no messages on the next start and leaves a readable store.